Operators running the server have no way to watch it from outside. Today they cannot see how many calls each method gets, how those calls end or how long they take, how much answer data goes out, or how many connections are turned away. There is also no probe that says whether the database still answers. I want an opt-in `--metrics HOST:PORT` option that serves a Prometheus-readable page and a health check on its own address. A mistyped address must stop the server at startup with a clear message. Tests should pin down the counts, the HTTP behaviour and the health answers.

Today the test harness starts the server with `--db` and `--listen 127.0.0.1:0` and reads stdout until a "listening on" line, which gives it the port. It reads one line for each readyRead. Once the server prints a second "metrics on" line right after the first, both can arrive in one chunk and the second would never be read. So `ServerProcess` needs an inner `canReadLine` loop. It also has to keep waiting for the metrics port whenever `--metrics` is among its arguments, and expose it as `metricsPort()`. The tests lean on that.

For the address I reuse `ListenAddress::parse` instead of writing a second host:port parser. Its error message hard-codes "--listen", so it takes the option name as a parameter, defaulting to "--listen". A bad `--metrics` value then reads `--metrics "…": reason`, and main returns 2 the same way it does for a bad listen address. The test covers a missing port, a port over 65535 and a missing host. It runs the binary directly against a seeded database file and checks the exit code and the quoted address in stderr. Serving plain HTTP on a separate address, rather than adding a method to the application protocol, fits what scrapers and orchestrators already speak, and leaves the client protocol alone.

The main counting test sends one call per row and then scrapes. The languages, tables and generation calls should each be counted as ok. A generation the server refuses counts as failure, and an unknown method counts as an exception under the label "other". The unknown name contains a newline and the word "forged". The page must never contain it, because a client's text must not become a label. That one check covers both label injection and unbounded label cardinality. The test also checks that the call counters sum to exactly 1, so the scrape is not counted as a call. It checks that the duration histogram has one count and one +Inf bucket for that method, that one session is open while the client is still connected, and that none are in handshake. The script-lines counter must match the strings in the answer plus the part values. The bytes counter must match the frames the client received, each with its header. It must also check the content type. If promtool is on the path the page goes through `promtool check metrics`; if not, the test skips with a note.

Refused connections get a counter labelled by cause, `max-clients` and `max-clients-per-address`. With the cap set to 1, the second client gets EServerBusy, the counter reads 1, and the open sessions stay at 1.

The HTTP side has to be small but strict. An unknown path gets 404. Any method other than GET gets 405 with `Allow: GET`. A non-HTTP line gets 400, an over-long path 414 and over-long headers 431. A query string after `/healthz` is ignored. Every answer carries `Connection: close`. After each of these the main listener must still serve `GetIdioma`, so bad requests on the metrics address cannot harm the application port.

Health has to follow the database for real, not just the process. `MetricsServer` is built from the `--db` value, so it probably probes the database on its own. I move the file away: the health check should give 503 with "cannot open the database". I then put 4096 bytes of garbage in its place: the reason should be "did not answer". In both cases the body is a single line. Putting the file back brings the answer back to 200. The test polls with a ten-second timeout, since the probe may be cached or run on a timer.